The tests for the transcoders, storage packs and ini files each carry their own copies of small helpers: building a temporary file name, running a Python script and reading its output, and checking a failed call in two lines, first the result and then the last error code. Temporary files are named and cleaned up differently in each program, and some are never removed. The whole-text UTF-8 decoder is also never checked against the byte-by-byte stream decoder on mixed input that includes broken bytes. The tests should share these helpers, leave no stray files, and pin that agreement down.

Today this file builds temporary names by hand. TempPath joins testing::TempDir(), a "transcoder_" prefix and a tag drawn once from std::random_device, so cases that ctest runs side by side do not collide. Nothing ever removes those files. RunPython writes a script to one of those paths, runs python3 on it through popen and gathers stdout into a string. Every failure check is a pair of lines: EXPECT_FALSE or EXPECT_EQ on nullptr, then EXPECT_EQ(SLGetLastError(), code). The pack and ini tests repeat the same idea with getpid-based names, remove files by hand, and save and restore the last error around fs::remove. Some of them also write raw hex codes where named constants exist.

I plan to give every program one temporary folder, held as a function-local static inside TempPath that hands out host paths. That keeps the per-program isolation the random tag gave, and it should probably also clear the folder once the program exits. With the folder owning cleanup, the remove-and-restore-error dance in the other test files goes away. The Python runner moves into shared support as SLTestRunPython. The failure pair becomes SL_EXPECT_FAIL(expr, code). The macro has to treat a false bool and a null pointer alike, because SLGetTranscoder and SLIsWildcardPatternA return pointers. It has to read the last error only after the expression has run. It must also accept a streamed message, since the rejected-bytes loop appends the bytes. I will keep the single-check forms where only the code follows an EXPECT_FALSE that carries its own comment, or where the result is already tested elsewhere.

The real gap is coverage of SLUtf8ToWide. It works on a whole buffer and, judging by the comment I want on the test, steps through ASCII eight bytes at a time. SLMultiByteToWideStream with code page 65001 pulls one byte per callback. Python is already the reference for valid text, but it cannot tell me our error codes. The stream decoder is the natural oracle for broken input: both paths must give the same success, the same last error and the same units.

The generator is seeded std::mt19937(3) and runs 3000 rounds. Each round builds up to six parts. Each part is an ASCII run of 0 to 39 bytes from 1 to 127, which never includes NUL, so lengths on both sides of any eight-byte boundary come up. Some parts then get a piece: é, €, an emoji in four bytes, or one of the bad sequences. These are a truncated E0 80, a stray 80, FF, and an encoded surrogate. A pick below 7 of 40 adds a piece, and the pick is kept as is only when it is already one of the first three or a one-in-eight draw says so. Otherwise the pick folds back onto a valid piece. That keeps most texts valid while still hitting each error near run edges.

The whole-text output buffer is text.size() + 8 units. That is enough, because no byte makes more than one unit, and four bytes make two. I compare the result, then the code, and on success the first size units against the stream's units. When more than three units came out, I retry with capacity size - 1 and expect failure with SL_E_BUFFER_TOO_SMALL. The comment says what fits is kept, but the test only checks the refusal and its code.

Using ASSERT with the round number keeps one mismatch from flooding the output and makes a failing round easy to reproduce. The include lines change to the shared support headers. The pack and ini test files get the same helpers, plus named error constants in place of the hex codes.